Decoding a large "apply" request is slower than it should be. The dedicated change-list reader still copies every member name into its own string. It builds each value apart and then moves it into place, and it goes through library calls for digits and for small integers. Its list of records is also reallocated again and again as it grows. Requests carrying hundreds of records pay for all of this. I want the change list to be read faster, with exactly the same results as today. That includes escaped names and texts, integers at both ends of the 64-bit range, and long lists.

Today `FastReader` reads a change list through `object`, which hands each member name to a callback as a `const std::string&`. To do that it builds a fresh `std::string key` for every member of every record and every `values` map, even though almost no name carries an escape. `string` appends runs between escapes and checks each byte with a chain of comparisons. `literal` calls `strlen` on a literal whose length is known when compiling. Numbers are scanned with `std::isdigit` and always parsed with `std::from_chars`. `value` builds a temporary string for texts and moves it into the variant, and `values` builds a `Value` and then moves it into the map. The `records` vector starts empty and regrows as records are pushed.

The main cost is the per-name allocation, so I split string reading in two. `stringView` returns a `std::string_view` straight into the input when there is no escape. Only once it meets a backslash does it clear a caller-supplied scratch string and decode into it, and the view then points at that scratch. `string` keeps its contract on top of this: if the view does not already alias `out`, it assigns it. `object` owns one scratch per call, so nested objects never share a buffer. The view is used only inside `member(key)`, before the next name is read, so it stays valid. The callbacks then take `std::string_view`, and `values` copies the name into the map only there. I considered interning names or passing pointer pairs, but a view plus a fallback buffer is the smallest step and keeps the key comparisons as they are.

For the scan itself, a 256-entry table of the bytes that stand for themselves replaces the comparisons on the hot path. It covers 0x20 to 0x7F minus the quote and the backslash, the same set the present tests let through. Control bytes, escapes and UTF-8 leads still go to the existing checks. `isDigit` avoids the locale-dependent call. `literal` becomes a template on the array size so the length is a constant. For numbers, a whole number of at most 18 characters (a sign plus 17 digits, or 18 digits) cannot exceed the int64 range, so I add it up by hand. Anything longer, including the two range ends, still goes through `from_chars` and its overflow handling. "-0" comes out as 0.

In `values` I emplace the name with an empty `Value` first and read the value into that entry. A duplicate name is then rejected before its value is parsed, where today it is rejected only after. If the value fails, a half-filled entry is left behind, but the whole fast read gives up then. I still need to confirm the caller throws the fast result away in that case. In `value`, a text is read straight into `v.emplace<std::string>()`.

For the records, after the first one I reserve room for one plus the rest of the text divided by the first record's length plus a comma. The estimate only sizes the array: a short first record overestimates it, bounded by the input size, and a long one underestimates it, after which `push_back` simply grows as before.

The test should decode a request whose names and texts use quote, backslash, slash, newline, \u escapes and a surrogate pair. It should also check an escaped name in `changed`, integers of 18 characters, int64 max and min, 0 and -0, reals with both exponent cases, booleans, null and the empty text. Last, it should round-trip a list of 500 inserts behind one short delete, and all of it must come back whole.